The fake waveOut driver keeps only the first sample of each written buffer. That is too little to prove that, after a device is lost, the SID player's unplayed buffers reach the new device byte for byte and in order, without being rendered again. The fake should record enough to check whole buffers.

Right now fakeWrite marks a header as in queue, pushes it onto d.queue and stores only its first int16 sample in d.written. That is fine for the device-loss tests that write tagged buffers. For real SID output, though, two buffers could share a first sample and still differ, or a re-rendered buffer could happen to start the same way. I want a fingerprint of every byte. A 64-bit FNV-1a over dwBufferLength bytes is short, needs no dependency, and is good enough to tell buffers apart in a test. Keeping full copies would also work, but it is heavier for no gain.

I also add writtenHashes to the Driver struct, next to written, and clear it in resetDriver so tests don't leak into each other. A zero-length buffer just hashes to the offset basis. The new SidPlayer test should check that the hashes of the two buffers written after reopening equal the two the old device never played, and that playCallCount does not move during that.